Rendered map plots label their axes and colour bar with whatever values fall out of the data extent, so UTM coordinates appear in exponent form such as 7.51235e+06. Users of the headless render mode want an option that puts these labels at round values, since the images go into reports.

The render command-line parser, takeRenderOption, already maps flags like --vertical and --no-locations onto fields of RenderOptions, and then sets anyViewOption. I want a --round-ticks flag that sets a new roundTicks bool the same way. That bool then goes into the view in applyViewOptions, where view.roundTicks is copied from the options. Because the copy is unconditional, an off flag resets the view rather than leaving an earlier setting in place. I am not reusing the valued-option path. The feature is only on or off, and a plain flag matches --no-locations. The usage text needs a line so the option can be found.

The actual tick placement lives in the view's axis and colour-bar drawing, which is being split into easting and northing helpers. The position readout should also give whole metres for large coordinates when the flag is on. The parse test should check that the flag sets roundTicks.